When a stopped task is started again, the progress does not show at once what the earlier run already did. The "done before" count starts near zero and only climbs as each worker walks past the tiles its saved position covers, so for a while the window under-reports how far the task really is. The full count of tiles done in earlier runs should appear as soon as the task starts again. Separately, the Start/Stop button should only stop a task that is actually running, not one that is still being set up.

Today Progress begins from released_, sets Total from the current task, and then runs AddCounts over every live worker. AddCounts adds each worker's Stored, GivenUp and Skipped and ORs in EndedEarly. Skipped is therefore whatever the workers have counted so far. A worker only counts a tile as skipped when its walk reaches it, so a continued task shows a small "done before" figure that creeps up toward the real one. Nothing in the data is wrong; the number is simply late.

The tiles the saved positions cover are known before any worker moves. The continue decision has already read the project file by the time the workers start. So I want the start path to work out that count once, keep it as doneBefore_, and have Progress set p.Skipped from it. AddCounts then stops adding the workers' Skipped. If it kept adding them, the same tiles would be counted twice, once up front and once as the walk passes them. I could instead have each worker report its skip total when it is built. But the workers own their walk and count as they go, and the control already has the whole picture at start, so one field on the control is simpler. I'll leave a comment by AddCounts saying why Skipped is missing there.

For the edge cases, a fresh task must set doneBefore_ to zero, so a first run shows no "done before". released_ is reset to an empty TaskProgress when the workers start, and Progress overwrites Skipped anyway, so a stale skip count in released_ cannot leak through. I still need to check where released_ gets filled from workers that have ended. If that code goes through AddCounts, it agrees with the new rule. If it copies Skipped some other way, I need to align it. Progress after the task ends must keep reporting doneBefore_ unchanged. EndedEarly, Stored and GivenUp keep their present handling.

The start path itself is growing. It gains a Preparing state when a large task's files are written in the background, a finishing step, PreparationPending, and a Restart question with three answers. "Continue the saved task" puts the file's values back in the fields through FieldsRestored. There is also a question before long fresh tasks. So I'll move Start, DecideContinue, Adopt, LoadPanes and StartWorkers out of this file. ContinuesEarlierRun, HoldsPositions, RestartQuestion and the lock-message constants go with them. They probably belong in a separate source file alongside the StartQuestions header the class header now includes. I need to make sure that file includes the lock suffix, the continue rule and the thread-start error handling unchanged. doneBefore_ should be set there too.

With a Preparing state in play, ButtonClick can no longer treat every non-Idle state as running. It should call Start only when Idle and Stop only when Running. A click while the files are still being written then does nothing, instead of stopping workers that do not exist yet.

The test should run a task large enough for all eight workers. It should let each worker store two tiles and then stop the task, with 16 stored. It then starts the same fields again with the server closed so no worker moves. At that point it checks that ContinueTask is set, that Skipped equals the first run's Stored, that Concluded equals it, and that the progress line reads ", 16 done before". This pins the count to the moment of start rather than to the walk.